When a hot key opens a message box or a dialog and the user keeps typing, some of the keys typed right after the hot key can be lost or go to the wrong place. The box is shown, but until the window system has actually handed it the keyboard, keys still go to the window behind it. The box should show itself first and take the keys that follow the key that opened it, in the order they were typed. It should also not hang forever on a window manager that never gives the box the keyboard.

Today RealUi::messageBox calls box.exec() after FitToScreen, and execDialog calls dialog.exec() directly. exec() shows the window and starts its modal loop straight away. It does not wait for the window system to make that window the focus window. Keys already queued behind the hot key, or typed in that gap, are therefore delivered to whatever native window still has the keyboard, which is the window beneath. A fast typist loses the first characters meant for the dialog's box.

I add a helper, ShowBeforeKeysBehind, that shows, raises and activates the window. If the window is visible but not yet QGuiApplication::focusWindow(), it waits in a local QEventLoop until focusWindowChanged reports the window as active, or until a cap of kMostKeyHoldMs (2000 ms) runs out. The loop runs with ExcludeUserInputEvents so that the held keys stay queued instead of going to the old window. Once the loop ends, the keys go to the box.

Waiting on focus is better than sleeping a fixed time or processing all events. Processing everything would hand out exactly the keys I want to hold. The cap exists for window managers that never activate the window. Modality must already be set before the wait, because exec() would set it too late. So a wrapper switches a NonModal dialog to ApplicationModal first. If the window is not visible after showing, for example because something closed it during the wait, I skip exec(). In that case execDialog returns dialog.result(), and messageBox reads whatever button was clicked.

Tests should type the keys queued behind a hot key, each sent to whichever window is active when its turn comes. They should then check that the dialog's box took all of them, in order. A check on a real X server with xdotool would pin down what the native window system actually does.